Sending SIGTERM or pressing Ctrl+C does not reliably end a game, especially in a real window or while a script loops without waiting. It should end as a close does: shutdown steps run, and the exit status reports the signal rather than success.

The video backend's `ensure()` initialises SDL's video subsystem with its default behaviour. That means SDL installs its own SIGINT/SIGTERM handlers and turns the signal into an SDL_QUIT event. That event only matters if someone drains the event queue. A script stuck in a `while` loop that never waits means the frame loop never polls, so the game keeps running. The engine is getting its own termination handling, checked in the main loop, the watch session and the instruction sampler. With that in place, SDL's handler only gets in the way.

So I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" next to the existing quit hint, before `SDL_InitSubSystem`. Hints are read at init, so placement matters. I also rely on main installing the engine's handlers before any host exists. I prefer disabling SDL's handler over chaining or re-installing ours after SDL init, because the hint is simpler and clearly assigns ownership. A test should start a real window under xvfb with a never-waiting loop, send SIGTERM, and expect status 143 plus the variable dump written.